The member-name scans and the character helpers reach into CPython's internal string layout directly. They read the cached hash through a cast to PyASCIIObject, and they find the ASCII characters by stepping one PyASCIIObject past the object header. This ties the code to one interpreter's struct layout, and the same trick is repeated in several places. If the layout or the hash field changes in another CPython version, every copy breaks silently. I want these accesses to go through one place that can be adapted per version, with the scans' behaviour otherwise unchanged.

Right now `str_equal`, `str_scan` and `hashed_scan` each read a string's cached hash by casting the object to `PyASCIIObject *` and taking `->hash`. They treat -1 as "not computed yet". `same_chars` takes the character pointer of a compact ASCII string as the address just past the `PyASCIIObject` header. The `char_at` helper in another header does the same. All of this is correct only for CPython versions whose struct keeps that field and puts compact ASCII data right after that header. Nothing makes the assumption explicit, and nothing checks it at build time.

I'll add a small compatibility header with two accessors: `compat::ascii_chars`, returning the compact-ASCII character pointer, and `compat::str_hash`, returning the cached hash or -1. Every raw cast moves onto them. One could instead use the public API, such as `PyUnicode_DATA` or hashing on demand. But these scans exist to be fast. Calling `PyObject_Hash` on every item would drop the "-1 means skip the hash filter" shortcut, and the pruning in `str_scan` depends on it. Keeping a direct read behind one named function preserves the fast path and gives a single spot for version conditionals. The header can probably switch to `PyUnicode_DATA` or a different field where a version requires it.

The details to keep exact are these. `str_hash` must still return -1 for a string whose hash is not computed, because `str_equal` only compares hashes when both differ from -1, and `str_scan` accepts `ih == -1` as "must compare characters". `hashed_scan` compares `compat::str_hash(item) == kh` with no -1 allowance, so it must keep relying on its items already being hashed, as before. In `char_at`, the old code read through `unsigned char`. Now `ascii_chars` returns `const char *`, so I cast each byte to `unsigned char` before widening to `Py_UCS4`. Without the cast, a signed `char` could sign-extend. ASCII bytes stay below 128, but the cast keeps the result the same either way. Each file that uses the accessors needs to include the new header. Other files may still hold the same cast and need a grep.

Tests should pin the behaviour down. Lookups by freshly built, unhashed keys must still match interned member names. Strings with equal hashes but different characters must not match. Non-ASCII names must still go through `PyUnicode_READ_CHAR`. `char_at` must return the right code points at several positions. Ideally these run on every supported Python version.